While a game is running, every tick reads the gamepads, even when none is plugged in. That spends time on every tick for nothing, which matters most on machines where the tick budget is tight. With no pad plugged in, the ticks should cost nothing for gamepads. A pad plugged in mid-game should still be noticed, at the same relaxed pace used when no game is running, and from then on be read at every tick as before.

Today `Read()` pumps SDL and drains the joystick and controller events whenever `started_` is set, and `ScheduleIdleRead()` stops the idle timer outright once `readByTicks_` is on. So during a game the ticks are the only reader, and each one pays for `SDL_PumpEvents()` even with `SDL_NumJoysticks()` at zero. I could throttle the tick path with a counter, but the idle timer already polls at `kIdleReadWithoutPadMs` for exactly this case. The cleaner split is to move the pump-and-drain body into its own private `TakeEvents()`. The timer callback and `Start()` call it directly. `Read()` becomes a tick-only entry that does work only when a pad is plugged, then reschedules. `ScheduleIdleRead()` stops the timer only when SDL has not started, or when ticks read and a pad is plugged. Otherwise it keeps the timer going, at the with-pad or without-pad interval. When ticks read and no pad is plugged, it does not restart a timer that is already active, so repeated scheduling calls cannot keep pushing the next look further out. The header comment on `Read()` needs to say this.

The edge cases are the handovers. If a pad is unplugged during a tick's read, the reschedule in `Read()` has to start the timer at the without-pad pace. If the timer finds a new pad while ticks read, its reschedule has to stop it so the ticks take over. Turning ticks off must still start the timer at the interval that fits the pad count. A test should pin down all three: no pad and ticks reading means `Read()` does nothing while the timer stays active; plugging a pad stops the timer; and calling `SetReadByTicks(true)` again does not reset a running timer.